When an end-to-end test that starts a child process fails, the output that process wrote is read ad hoc, or not kept at all. Across the test suite, each spawned program's output should be gathered the same way, so that a failure still shows what the child printed and diagnosis does not depend on each test's own reading code.

Today the discovery-replies test starts the simulator through pair.start with merged channels and then polls it in the outputHolds lambda by calling simulator->readAll(), appending the result to output until the wanted text appears or the process stops. A byte drained that way belongs only to this lambda, so any shared mechanism that wants to keep or show the child's output cannot see it. The other end-to-end tests have the same habit, which is why I am moving them all to one ChildReport-based approach at once.

In this file I take a ChildReport reference from pair.report(simulator) after the start call and the QT_MESSAGE_PATTERN restore, and before waitForStarted, so it is attached to the process early. The lambda then reads through simulatorReport.readAllStandardOutput() instead of readAll. Because the simulator's channels are merged, standard output already carries everything the simulator prints. The stop condition on simulator->state() stays as it is. I still need to confirm that the report hands back each chunk exactly once, so the accumulated output keeps growing and is not doubled. A test should check that the awaited text is still found, and that when the test fails, the simulator's output is still available for diagnosis.